The simcard tool cannot show or control several things the simulated card now does. `list` leaves out the driver's equalizer (its switch, band count, how often it was reloaded, and its gain, frequency and bandwidth tables). It also leaves out how often the card wrote its state back to the registry and whether changes are still waiting. There is also no way to make the card post a change message for every control write, even one that changes nothing, the way some real drivers behave. Please add these to `list` and add a `simcard echo on|off` command, so control panels can be tested against such cards and the card's state can be checked from outside.

`PrintDriver` takes a const reference to `sim::SimulatedDriverState()` and prints S/PDIF, speakers, voices and the sample set, where it tests `sampleSet.empty()` and calls `c_str()`. The driver state is being rebuilt as a plain block shared across processes. It now lives in its own header, with fixed-size equalizer arrays sized by `kDriverEqBands` and the sample set as a character array. A reference into one process's private object is no longer the right thing to read, so I take a copy from `sim::CurrentDriverState()`. That gives a consistent snapshot of the shared card. For the sample set, I check for an empty name with `state.sampleSet[0] == '\0'` and pass the array to printf directly.

The equalizer is now part of the shared, kept state, so `list` should show it. I print the switch through `OnOff`, the band count and `eqReloads`, then one line each for the gains, frequencies and bandwidths. The band count comes from memory that any process, or a kept registry block, may have written. I don't want to index past the arrays, so I loop to `std::min<DWORD>(state.eqBandCount, kDriverEqBands)`, which needs `<algorithm>`. The header line still prints the raw `eqBandCount`, so an odd value stays visible instead of being hidden by the clamp. Gains are signed chars, so I cast them to int. Frequencies and bandwidths are WORDs, printed as unsigned.

Writing the state back to the registry now seems to be deferred: the shared-card tests call `WriteBack()` explicitly before they read the kept value. That makes it worth showing from `list` how many write-backs happened since the card was mapped, and whether the dirty flag is set. I read both fields from `SharedCard::Memory()` while holding a `SharedCard::Lock`, so I don't read them halfway through another process's update. I only do this when `SharedCard::Get()` returns a card; if it doesn't, there is no shared card and nothing to report.

The echo mode is a card-wide switch that lives in the sim layer behind `ChangeEcho`/`SetChangeEcho`. The tool only needs to flip it and report it. I add an `Echo` handler that takes exactly one argument, lowercases it, accepts only "on" or "off", and returns `kUsage` otherwise. After setting the switch it prints the value read back, not the requested one, so the output reflects what the card actually holds. `list` also shows the echo state, and the header comment, the synopsis, `Usage()` and `main`'s dispatch all need the new command.

I am deliberately not adding per-control echo, or an echo count, to the tool. The option mirrors a driver trait, and a single switch is what a control-panel test needs. I also leave the refusal rules and `reset` as they are. Whether reset should clear the echo switch is a question for the sim layer, and that code still needs a look.

For tests: `echo on` followed by `list` should report echo on, and a bad argument should give the usage exit. With the equalizer's working set in the registry, `list` should print exactly that many gains, frequencies and bandwidths. A band count forced above `kDriverEqBands` in the shared state should print no more than `kDriverEqBands` values. After a control change the dirty flag should read "yes", and after a write-back the count should go up and the flag should read "no".